The reliability property sweep never checks the tools' "Delete" option. Sessions drag with and without it, but nothing confirms that a drag with "Delete" on does what the same drag does without it and then removes the source art. The per-tool summary line should also report how many sessions ran that check, so a sweep that never reaches it is visible.

Today the parameterised property test gathers seeds for each tool and runs one host session per seed. It sums stats.events, the refused events (stats.errors.size()) and the sessions where stats.replayed was set. It counts failing seeds and prints a single printf summary per tool. The session logic lives on the host side, where I will compare a "Delete" drag against the same event run without it. That comparison is only meaningful when the tool has a delete flag, so not every session will run it.

Without a count, a tool whose sessions never reach the check would still pass with nothing noted. I will mirror the replay tally: SessionStats gets a deleteChecked bool, the loop keeps a deletes counter incremented once per session where it is set, and the printf gains a "%d \"Delete\" checked" field before the failed count. The literal quotes need escaping, and the longer format string should be split across lines. The argument order must match the new field order. The test should show a non-zero count for the four tools that have a flag and zero for the others.